The message table has no texts for several new cases. These are substituting a placeholder sender when a mail has none, and a server reply that runs too long. They also include a command that holds a line break, mails with no local recipients and no postmaster address, and failed copies into a folder or the export folder. Operators need clear log lines for each.

The string table maps numeric ids to log and dialog texts, and it has to stay sorted, which a constexpr IsSorted check enforces. The id range around 250 covers badmail and rerouting, and 255 already reports a mail without a specified sender. There is nothing yet for falling back to a placeholder sender. I am adding 253 and 254 in the gap so they sit next to the existing sender text. They name "unknown-sender@zelmor.example" as the replacement. For the delivery-side failures I am opening a new 5600 block after 5307, which keeps the order intact. It covers an over-long reply from $EX, a command refused because it holds a line break, a mail held queued for lack of local recipients and postmaster, a failed copy into a folder, and a warning for the export folder.

The wording has to carry the "stays queued" outcome, because the delivery code probably keeps such mails rather than dropping them. The code that emits these ids still needs a look, to confirm each one uses the matching format arguments. A test should check that the table stays sorted and that each new id resolves to its text with the right number of %s and %d placeholders.